When a seek by position lands past the key packet, the locator rewinds to the very beginning. If the demuxer lands past the key packet again after that rewind, the locator should report the packet as lost instead of carrying on from a later packet, which would decode different pictures.

Today arrive_by_position compares the packet against packets_[start_]. If the packet is Before, it returns Before. If it is After and rewound_ is still false, it sets rewound_, seeks to the front packet's timestamp, and returns Before or Lost. Once rewound_ is set, a second After no longer takes that branch and falls through to whatever comes next. That path was probably written for landing on the key packet, so it likely goes on as if the start had been reached. Decoding would then begin past the key packet and give the wrong pictures.

I will split the condition. After always enters the branch, and inside it a prior rewind returns Lost straight away. Seeking to the front a second time could loop without end, so I allow one rewind and no more. The comment should say this. A test should land at 6, rewind successfully, land at 5, and expect Lost with nothing kept.